A holder scan is slower than it needs to be. Each process lsof names costs its own lock and wake-up before its facts are read, and when a lot of output arrives at once, extra readers start up only gradually. Meanwhile, work that must be done before the facts can be read, and the work the caller needs right after the scan, sits idle until lsof finishes. I want the facts read as soon as lsof names each holder, with enough readers started for the backlog, and that preparation done while lsof runs.

Right now `noticePid` does the whole hand-off for every new pid. It gives the pid a `Facts` slot, locks `mutex_`, pushes the slot onto `queue_`, calls `notify_one`, and starts at most one more worker if `workers_.size()` is below `workersFor(backlog)`. So a chunk of lsof output that names dozens of processes takes the lock once per pid and wakes one reader per pid. The worker count can only rise by one per pid noticed. `workersFor` also calls `std::thread::hardware_concurrency()` every time, and the C library may read a file under /sys to answer that.

My plan is for `noticePid` to only record the slot in a pending list, and only when there is an inspector. A separate hand-over step then moves the whole list into `queue_` under a single lock, clears it, calls `notify_all`, and keeps starting workers in a loop until `workersFor(backlog)` is reached. With a loop, the `system_error` handler needs a `break`, or a system that is out of threads would spin forever. The hand-over has to run wherever pids get noticed: after `parseLines` in `feed`, at the end of `add`, and in `finish` after the trailing record is parsed. Without that last call, pids from the final unfinished record would never reach a reader. I'll cache the core count in a function-local static. The header needs the new member and method, and `noticePid`'s comment needs updating. In the scanner, starting the inspector's preparation and the caller's own work on a thread alongside lsof is a separate part of the same job.

Tests should check several things. Every pid from one big `feed` gets its facts read. A pid that appears only in the record `finish` completes gets its facts too. Records passed through `add` behave the same way. With no inspector, nothing is queued and no worker starts. Worker counts are timing-dependent, so I would not assert exact numbers.